Today the crash tests can stop an operation only after a wall-clock delay, picked as a fraction of a measured run. That cannot reliably hit a specific step of a commit, such as just after a rename and before a sync, and on a busy machine runs often finish before the kill lands. The tests need a way to kill the child exactly when the engine reaches a named point in its work. The stop should look like a power cut or the OOM killer, so those narrow windows are covered every time.

Right now `run` forks a child and, when asked, the parent sends SIGKILL after `killAfter`. It then sorts the exit status. A SIGKILL counts as Killed only when `signalled` is set and `kill` is true. When `signalled` is set but `kill` is false, it becomes Crashed with a "did not end within" message. A child that kills itself has no parent-sent signal behind it, so it would fall through to Crashed or whatever the later branches say. That is the wrong verdict for a planned stop.

I'll give `run` an extra defaulted flag, `killsItself`, so the existing callers keep their behaviour. Its status branch comes before the `signalled` one, so a self-inflicted SIGKILL reads as Killed. The new entry point wraps the work. Inside the child it installs the engine's moment hook, via `setMomentHookForTesting` from the test-hooks header. The hook raises SIGKILL on the process the first time the reached Moment equals the requested one. It then calls `run` with no timer and `kill` false. Doing the kill inside the child is the only way to land at an exact step. A parent-side signal, even after a pipe message, would race with the child continuing. The hook lives in the forked child, so the parent's hook stays untouched.

A run that never reaches the moment should end as Finished or Failed. The header comment has to say so, and the sweep must judge such runs. That is why the kill judging gets pulled into a reusable lambda. Tests should check that a kill at each moment reports Killed and not Crashed. They should also check that a missing moment yields Finished.